The PNG, JPEG, GIF and BMP encoders each carry their own copy of the "one picture only" rules: refuse a second frame, reject an empty one, and fail finish if nothing was written. The copies disagree on when a frame counts as written. One shared, consistent behaviour is wanted.

Today every single-picture encoder derives straight from Encoder and repeats the same pieces: a stored stream pointer, an m_written flag, an addFrame that returns WrongState on a second call and InvalidParameter for an empty frame, and a finish that returns WrongState until something is written. The copies differ in one way. BMP and GIF set the flag as soon as the frame passes validation. PNG and JPEG set it only just before calling writePng or writeJpeg, so their earlier failure paths leave it unset. I'll put the gatekeeping in one base class with a final addFrame and finish, and have each format supply only a protected write hook, reaching the stream through an accessor. That is better than a helper each encoder must remember to call, because no subclass can skip the checks.

The base marks the frame as written before calling write. Any failure inside write then still counts as the one attempt, which matches what BMP already does, and the stream may already hold partial output at that point anyway. GIF's width and height limit of 65535 has to stay inside its write, so an oversized GIF frame now also uses up the single slot. PNG and JPEG drop their own late flag assignments. JpegEncoder keeps its quality member and passes the stream to the base constructor. The others can simply inherit the constructor. Tests should pin that a second addFrame returns WrongState, an empty frame returns InvalidParameter, and finish without a frame returns WrongState, for every format.